The test sources and the dialog sources no longer match the project's formatting style, and they disagree with each other. Include lines are out of alphabetical order. Some one-line function bodies and lambdas hold several statements on one line. Some lines run past the column limit, and long calls wrap in different ways. Running the formatter over these files produces noise, which hides real changes in review. I want the help dialog test and its neighbours brought in line with the configured style, with no change in behaviour, so that later formatting runs leave them unchanged.

In the help dialog test, the "shell/ui/HelpDialog.h" include sits above "platform/qt/Widgets.h", which breaks alphabetical order. The helper lines3 is written as a single-line function. In menuOpensTheWindowModally, the second lambda passed to whenUp opens on the same line as the first argument, so its body is indented against the call. The formatter's rules, probably set in the project's config, want a different layout for each of these. The include block gets sorted. Function bodies get expanded onto their own lines. When a call's arguments do not fit, the trailing lambda goes on its own line, aligned under the first argument.

A hand-tuned layout here would only be undone the next time someone runs the tool. So I apply the formatter's own output and nothing more. The same rules reach the other files. In the about test, dieRect expands and some long QCOMPARE lines re-wrap. In the tournament test, the template header splits from the function, levelIndex expands, one QCOMPARE joins onto a single line and another breaks before the +. In HelpDialog.cpp, "shell/App.h" moves after "shell/AideNames.h" and the multi-statement lambdas on the clicked signals break apart. I touch no identifier, string or control flow.

The main risk is reordering includes in a way that changes meaning, for example when one header depends on another coming first. Here all the includes are self-contained project headers, so sorting them should be harmless, but I still need to rebuild to confirm. No new test is needed. The existing tests, such as the check on the caption "A I D E    D U    Q U I N X", should pass unchanged, and a second formatter run should produce no further edits.